A property field and its caption are saved as a single "Property" element that holds only one title, one name and one style. In the designer the two can still drift apart. A field without a caption loses its style on save. They should stay in step, and the field's style should always be saved.

Right now CDiagramLinked's WriteXml takes the style from the caption, and only when there is one. If the field has no caption, no style is written, so a field in style "s2" comes back without it after a round trip. Title and name are not written for the caption at all. The reader hands the caption the field's values. So if the designer changes the field's title or name, the caption keeps the old text on screen until the file is reloaded. The file format allows only one value of each for the pair, so the in-memory objects need to follow that rule.

I will override SetTitle and SetName on the field so they forward to m_label when it exists. The style should also be shared in both directions: the new test sets a style on the caption and expects the field to pick it up, and the reverse. That linking probably lives in other code, which I still need to check. With that in place, WriteXml can write m_style unconditionally. The tests should cover these cases: a field with no caption writes style="s2"; the style survives after the caption is deleted; and setting the name and title on the field reaches the caption.